Opening the file dialog is what currently stops Qt from using its settings files, and only at that moment. Anything in the process that touches Qt's settings before the first "open" is not covered, and code or tests that build the dialog by some other route are not covered at all. Kivo promises to read no configuration and store nothing, so this should hold for the whole run, from start-up on. The look-up that lets the dialog accept a name with U+FFFD should also say plainly that it accepts ambiguous names too.

Today ask_for_file calls keep_no_settings every time before it builds the OpenFileDialog. That helper points QSettings' user and system paths, for both NativeFormat and IniFormat, at /dev/null. Qt reads the dialog's history and last folder from QtProject.conf when the dialog is made, and writes them back when it is destroyed. Redirecting the paths right before that works for the dialog itself. But QSettings::setPath is meant to be called before any settings object exists, and objects made earlier may already hold the real paths. Tying the redirection to one caller also means any other route to a QFileDialog, such as test code or a later feature, silently writes QtProject.conf again.

So I'm taking the call out of ask_for_file and making keep_no_settings a function other files can call. It needs a declaration in the header, and it should run once, early, wherever the application is set up. That is probably configure_application, which the benchmarks and probably the tests already call. I still need to check every entry point, the real main and each test's set-up, so that none creates a QApplication-backed dialog before it runs. I'm keeping the comment that explains the /dev/null choice next to the function. /dev/null is not a folder, so nothing can be read from it or created under it, and that reason still holds. Calling it more than once stays harmless, because it only sets the same paths again.

While I'm here, I'm renaming names_files to names_a_file_or_is_ambiguous. The old comment said it accepts "several files" without saying why. The real case is several files whose names Qt decodes alike, like a\xff.txt and a\xfe.txt, which both come back as a\uFFFD.txt. The dialog accepts the name anyway, and choosing the file then reports "The name matches more than one file" instead of digesting one of them. The new name and comment make clear that accepting the ambiguous name is intended and that the refusal comes later, with a reason given. The accept() path itself does not change.

Tests should check that opening and cancelling the dialog, after the application is configured, leaves no QtProject.conf in the configuration folder. They should also still cover the look-alike rows, where the chosen name matches two files and the window shows the reason.